Encoding small raster images (sample data laid out in rows) takes far too long. The trials that choose how to code a block try up to a fixed number of frames. On a small image that can be most or all of it, so the trials can cost more than the final coding. Trials on a quarter of such an image make the same choices as trials on half of it. Trial cost on rasters should shrink with image size and still cover enough rows to choose well. Non-raster data should keep its current trial sizes.

Today two places size their trials. `try_rasters` tries `min(count, max(TRIAL_FRAMES, 8 * row))` frames. `encode_sample_block` tries `min(count, TRIAL_FRAMES)`, or four times that at the Fast effort, and it ignores whether the layout is a raster. When the whole block is smaller than those bounds, every trial codes the entire image, sometimes many times over for different candidates and channel codings. That is why small images spend more time trialling than coding. The image size never caps the trial below the whole block; only the fixed constants do.

I want one rule used by both places. If `row` is zero (not a raster), keep `min(count, most)`, so that behaviour stays as it is. For a raster, take at most a quarter of the block, never more than `most`, but at least eight rows, and never more than `count`. The eight-row floor keeps enough context for the row predictors to judge well. The quarter cap is what cuts the work on small images. Putting the rule in a shared helper keeps the two call sites in agreement. This matters because `try_rasters` scales its measured residual size up to the whole block from the frames tried. I still need to check that `encode_sample_block` has the layout's `row` (from `raster_row`) available where it sets up the trial.

Edge cases: when `count` is below eight rows, the min with `count` still bounds the result. The start offsets stay centred, and `try_rasters` still aligns its start to a row boundary. A test should pin that on a small raster the trial frames equal `max(count / 4, 8 * row)` clamped to `count`, that non-raster trial sizes are unchanged, and that decoded output still round-trips.